When the app starts without a usable settings folder, it should still run on the factory settings, say once that nothing will be saved, and stay quiet after that. Today a profile switch from the mouse reads the wrong config and reports failures it should not.

Right now AdoptMouseProfile does three things, among others. It writes CurConfig into g_configIniPath, reports any write failure through ReportUnlessSaved, and then reloads the profile with LoadProfile(g_configDir, profile, false). LoadProfile builds the path as folder + "config.ini". That holds only while the config file really sits at that spot in g_configDir. In the factory-settings fallback, g_configIniPath is the file that carries the settings, and it may not match that folder-based path. Every mouse button that switches profiles also tries a save that cannot succeed, and each try pops another report after the start has already said nothing is saved.

I'll load directly from g_configIniPath with LoadProfileFile, passing settingsSet = true, since that file is the settings set. That way a missing file marks the tables unread, and I don't have to rebuild a folder path. The ReportUnlessSaved call gets a SettingsReadOnly() check, the same way SaveDpiLevel does.

A test should switch profiles in read-only mode and confirm two things: no report appears, and the tables hold that profile from the factory file. In normal mode, a failed write should still be reported.